Imports fetch from the statistics service one request at a time, so a long track list or driver list takes a long time. Several requests should be under way at once, with the number set by the parallel key in racr.ini. Answers must still be stored in the original order.

Today the header's ImportInputs carries the service base, shard, drivers and period choice. The leaderboard and driver imports each make one HttpRequest and run every fetch blocking through JobHost::runRequest. Each request waits for the one before it, and that is where the time goes. I want the imports to build their full request list up front and hand it to a ParallelFetch. That object keeps several requests under way and gives the answers back in list order, so the storage code stays sequential. The simplest place to carry the limit is a new ImportInputs field, parallel, which defaults to ParallelFetch::kDefaultParallel. The header therefore includes parallelfetch.h.

ImportControls::inputs reads the value from racr.ini on every start, clamped to kMaxParallel, so an edit to the file takes effect from the next import. runRequest now wraps a wait for an answer rather than a whole request, and its comment should say so. Abort has to cancel every request that is in flight. Tests should check that answers come back in order when a limit above one is set, and that a value beyond kMaxParallel is clamped. They should also cover the leaderboard's StartNoMore behaviour after a request with no answer, and that the driver import takes a driver's three answers together even when the first one fails.